Voronoi stippling ranks candidate positions by density plus a weighted gradient term. The gradient is probably used unscaled, so how much edges matter depends on the contrast of the input. In an image with only soft edges, a bright plateau beats the strongest edge, even though that edge is the most important feature in the picture. The strongest gradient in a map should always carry the full edge weight, whatever its absolute size. That way edge emphasis behaves the same across images, and sharp features keep winning placement over flat bright areas.

The stippling path in `PatternGenerator::generate` probably scores each pixel as its density plus 0.8 times the local gradient, then places stones from the highest score down, keeping a spacing between them. Because the gradient enters raw, low-contrast images barely get any edge term. Take an impulse of 0.7 on a 0.3 background. Its edge neighbours reach a raw gradient of 0.8, so they score 0.3 + 0.64 = 0.94. A plateau at 1.0 then wins, which is backwards for the intent. I want to divide the gradient map by its own maximum before weighting it. The largest edge then contributes exactly 0.8, and everything else contributes in proportion.

I am choosing maximum scaling over a fixed normalization constant or a larger weight. A constant would still tie the result to input contrast. A bigger weight would overshoot on high-contrast images. The edge case to handle is a flat map, where the maximum gradient is zero. There I must skip the division and treat the gradient term as zero, so that `FlatDensityMapStillFills` keeps passing without NaNs.

The existing `HighestScoreIsPlacedFirst` fixture has to be retuned so the ordering stays clear-cut under scaling. I want the edge neighbours scaled to 1 to score 1.1 on a 0.3 background. That must stay above the 0.95 impulse and the diagonals at about 0.87, so the four-neighbour assertion holds with margin. A new test should pin the scaling itself. It needs a 300-column map with a long gentle ramp from 0.3 to a 1.0 plateau, which has almost no gradient, plus a 0.7 impulse at column 5, row 4. With spacing 40 only one stone wins first place. That stone must sit one Manhattan step from the impulse. Unscaled, it would land on the plateau instead. The mask dimensions must match, so the test uses width 300 and height 9.